Beacon external triggers whose ref the reader cannot turn into a full region are dropped today. That covers a ref missing its major or minor number, or one with numbers out of range, and each drop writes a "refused" log line. Triggers of kinds the player doesn't know also log a line each. Content that works elsewhere then loses triggers and fills the log with noise. I want every beacon record kept, with its uuid and numbers as written. A missing number should read as 0, and only numbers a region can carry should give a region. Other kinds should be read quietly.

Right now the external-trigger reader treats a beacon ref as all or nothing. If the ref lacks a major or minor, or a number falls outside what a region can hold, the trigger is refused. It never lands in the manager's list, and "Beacon trigger <name> refused" is logged. The existing tests spell this out. One test feeds refs like a uuid alone, uuid plus one number, 70000, -1 and a twenty-digit number, and expects the bad trigger absent, the good one present and the refusal line logged. Another expects "Skipped an external trigger of an unknown kind" exactly once for a geofence record.

The trouble is that refusal mixes up two questions: whether the record is a trigger and whether it can describe a monitored region. The trigger keeps its own major and minor fields, separate from its region(). So nothing forces us to drop it just because region() would be empty. I'll keep every beacon record and parse its numbers as well as I can. A missing part reads 0, so a uuid alone is 0;0 and uuid;1 is 1;0. Those still make a region, since 0 fits in sixteen bits. Only numbers a region can't carry leave region() empty while the trigger stays. So 70000 stays 70000 in major, -1 stays -1 in minor, and both give no region.

The twenty-digit case needs care. I want it to saturate to the qint64 maximum, not wrap and not fail to parse into something arbitrary. That is the value the test will pin, and like the other out-of-range numbers it has no region. The existing cases for an upper-case uuid, a braced uuid and a short uuid keep their current outcomes. Upper case gives a region, while braced and short give 1;1 with no region.

I'm also dropping the log lines. The refusal message goes because nothing is refused now. The unknown-kind message goes because a kind the player doesn't handle is normal content, not an error. Those records are still read as their kind alone and skipped over correctly, so the byte after them still reads as expected. An alternative would be a softer warning for out-of-range numbers, but a trigger without a region is a legitimate state, and a line per trigger at load time is noise. I'd rather the log stay empty.

Other code has to agree. I still need to check whatever consumes region(), and every place that assumes a beacon trigger always has one, because that assumption no longer holds. The beacon consumer should be posted once per decode whether or not the trigger has a region. The old test only counted one consumer; the new one should check it by name.

In the tests I'll merge the refusal test into the ref-number table and rename it to say every ref keeps its trigger and regions need sixteen-bit numbers. Each case resets the manager and clears consumers before it runs, and captures the log. It then asserts the major, the minor and whether there is a region. It also checks that postedConsumers() is exactly "Beacon external trigger" and that no log messages were written. The unknown-kind test keeps its read-position and beacon checks. It now asserts an empty log and prints any messages on failure so a stray line is easy to spot. The huge case needs std::numeric_limits, so the test includes <limits>.